The host-read test only checks that some "blockread" event happened. That would still pass if the read went in the wrong number of blocks. I want the test to confirm that the 128 KB read really goes as two 64 KB block reads, so chunking regressions get caught.

At present the test in HostReads asks only whether `board.Events("blockread")` is non-empty. This has two weaknesses. First, it says nothing about how many blocks were issued, so a read sent as one oversized transfer, or split into many small ones, passes as long as a single event appears. Second, it depends on the board recording a distinct "blockread" event kind. I would rather count what the host actually sent. The board already records "command" events with a "cmd" field, so I walk those and tally the ones whose cmd equals "blockread".

The assertion then becomes an exact count of 2. The failure message says that 128 KB goes in two 64 KB blocks. That pins the block size and the total in one number. If the read size in this test changes, the expected count has to change too.

The remaining checks stay as they are: no violations, flash contents at 0x40000, and the first 0x100 bytes written to mem.bin.